The clip editor's result view does not show a clip the way the disc will show it. A view with a custom output size always treats the frame as square pixels, so a frame meant for a non-square display aspect places the picture wrong. The host also has no way to learn where in the frame the whole picture lands, including the parts a cutting style trims off. Both are needed to draw accurate overlays and masks.

Right now PlaceInFrame computes the placement with the target aspect fixed to width/height. In effect it assumes the encoded frame of width x height is shown with square pixels. The view-size record already carries two fields that are always {0, 1}. I'll give them meaning as aspectX:aspectY and pass the resulting display aspect into PlaceInFrame, so that Place() lays out the picture as a frame of that size and aspect would hold it. Turning the aspect fields into a ratio, and falling back to width/height when aspectX is 0, belongs to the callers. That still needs a look wherever PlaceInFrame is called.

For the whole-picture rectangle, Placement already gives me the into rectangle plus cutX/cutY, the fraction cut from each side. The shown part is 1 − 2·cut of the picture. I can divide back to get the full extent and step out by cut·full on each side. That rectangle can reach past the frame, which is exactly the point. I clamp the divisor to at least 0.01 so a near-total cut cannot blow up. The out-parameter is optional and defaults to nullptr, so existing callers need not pass it. The view then exposes it through VPGetPictureRect. A test should check that a non-square display aspect moves the into rect, and that the whole rect for a fill/cut style matches the expected overflow on both axes.